Non-finite values are currently formatted as the literal words "NaN", "Inf" and "-Inf" wherever numbers are printed. They should produce empty text, so that a missing or undefined value shows as a blank cell or field rather than a word that reads like data.

Right now generalText checks std::isnan and returns "NaN", then checks std::isinf and returns "Inf" or "-Inf" by sign. I want every non-finite value to come back as an empty string. A single std::isfinite test covers NaN and both infinities in one branch. Returning an empty string, rather than some other placeholder, lets callers treat "no text" as "no value" without special markers.

The catch is printedNumber. It calls text.front() right away to look for a leading minus sign, and front() on an empty string is undefined behaviour. So it needs an early return of the empty text before any of that inspection. Other callers of generalText probably need the same check, and any code that compared against "NaN" or "Inf" will need updating. Tests should cover NaN, +Inf and -Inf producing empty text through both functions, while zero still prints as "0".